Stopping a fleet upload is too blunt. Ctrl-C can stop projectors in a messy state. A service manager's SIGTERM or a lost terminal gets no controlled handling. Questions the fleet answers for every port are repeated in each port's report. The fleet needs an orderly stop, a distinct result when its confirmation is declined, and one report record of its own questions.

Today the header says run_fleet returns the single port's outcome, or for several ports 0 when every projector confirmed and 8 otherwise. A declined fleet confirmation therefore looks the same as a partial failure. Ctrl-C has no fleet-wide question. Besides exit status 6, which also covers a transfer stopped on request, the stop marker is the removed kStoppedOnRequest device code, which now gives way to a real Outcome::Stopped with exit status 9. The interrupt layer gains SIGTERM counting and SIGHUP tracking, and run_single now maps a first SIGTERM to "no more upload mode" and a second to "stop the transfer". The fleet needs the same stages, plus one Ctrl-C question while any projector is transferring. So I document those semantics on run_fleet, and I add 7 for a declined fleet confirmation.

The questions the fleet answers for all ports get filtered out of each port's messages (shown_messages with with_questions false). They must still be recorded once, so I declare fleet_questions_record. It builds a report line of its own with port null and the messages, in the order they were asked. I need Outcome.h for Message, plus QJsonObject and vector. Tests should pin down several things. The exit status should be 7 on a declined fleet confirmation. A first SIGTERM should leave projectors that are not yet in upload mode stopped, while a second SIGTERM stops transfers. A second Ctrl-C at the question should count as Yes. The questions record should have a null port and keep the questions in order.